Estimating a byte's candidate masses is slower than it should be. For every level, the search for a value in that level's node redoes per-value setup. The list ranks also rebuild each weight-times-count term from the float weights on every call. These paths run for every candidate of every byte, so the cost adds up across a whole stream. I want both the per-level count lookup and the list-rank mass sum to be cheaper. Every mass must stay bit-for-bit what it is now, since any rounding difference would change the coded output.

Right now `searchedCount(level, c)` calls `findSymbol(nd, k, c)` on the level's node and reads `node::countAt` on a hit. It stores the result in `countCell` and returns it. `frontMass` and `searchedMass` call it once per level for the same value `c`, so whatever setup the search needs for `c` is done again at every level. `listMass` loops up to `h`, widening `lw_.levelWeight[l]` from float to double inside every term. The SSE search is bounded by one compare per 16 symbols. Most nodes have at most 16 entries, so I want that common case to be one compare and no loop at all.

My plan is a small value-search object built once per value, before the level loop. It holds the value broadcast into every byte lane and a `countIn(nd, k)` that returns the count or 0. For `k >= 2` it compares 16 bytes from `nd + node::symbols` and only loops while there are no hits and more than 16 symbols remain. It takes the lowest set bit with `0x10000` or'd in, so an empty block reads as position 16. For `k == 1` a 16-byte load could run past the node's 9 bytes. Nine bytes per entry means `k >= 2` gives at least 18, so one entry gets a plain scalar byte compare instead. `k == 0` returns 0. Without SSE2 it falls back to `findSymbol`. `searchedCount` then takes this object and still fills `countCell(level, value.value)`.

The delicate case is a false hit in bytes past the symbols, in the node's other runs. Every block before the last lies fully inside the symbols, because the loop only steps while `k - i > 16`. So a stray match can only land at a position of `k` or above. If the value is present, its real position is lower and wins. If not, the hit is at or past `k`, which the `at < k` check turns into 0. That matches what `buildList` leaves in cells the node lacks.

For `listMass` I want the weights widened once per byte rather than once per term. A new 16-byte-aligned `wideWeight` array of doubles on the estimator holds them. It is filled for levels below `n` right after `buildList`, before the rank loop that reads them. Float to double is exact, so `weight[l] * double(count)` is the same single rounding as before. Under SSE2 I take two levels at a time: gather the two float cells one `levelCountRow` apart, widen them, and multiply against an aligned pair of weights. I then add the low lane and then the high lane to `sum` separately. That keeps the sequential order and the exact sum, rather than reassociating, which would change bits. The pair loop runs while `l < h`, so `l` is always even and the aligned `_mm_load_pd` is valid. A scalar tail picks up the last level when the count is odd.

What else needs a look: `wideWeight` must be filled before any `listMass` call for the byte, and `maxLevels` must cover `n`. Whether other callers of `searchedCount` exist that still pass an int also needs checking. The comments on `frontMass` and `searchedCount` should state the new bound.

Tests should compare `frontMass`, `searchedMass` and `listMass` bit-for-bit against the old scalar formulas. They should cover nodes with `k` of 0, 1, 2, 15, 16, 17, 32 and 33. They need values at the first and last symbol, values absent from the symbols but present in the trailing run bytes, and `h` both even and odd. A build without SSE2 should also be run to confirm both paths agree.